The poll box is rebuilt on every page that shows it. Each call queries the vote table for the active polls and renders the whole form, even though the box only changes when the polls change or when the site's link mode changes. The box is identical for every visitor, so this is repeated work on a busy part of every page. I want one rendered box shared by the whole process and reused across pages. It must be rebuilt as soon as the polls or the site settings change, and it must never mix up boxes from different databases.

Today d_vote opens the connection, or answers on failure, and inside trapOff starts from kBoxHead with a vote.html action link. It then selects every row of [vote] with IsChecked=1 ordered by id, builds the form for the oldest poll, and closes with kBoxEnd carrying the vote.asp?stype=view results link. Nothing is kept between calls. The output depends only on the active poll rows and on how unescapedSiteLink writes links, which follows the site settings. It does not depend on the visitor.

I'll keep the last box process-wide in a SharedCopy, as the province options and guest cards elsewhere are moving to, rather than in a thread_local. Per-thread copies would each warm up separately and hold duplicates. The kept entry records four things: the database key built from the four connection arguments, the polls stamp from data_versions::polls, the SiteSettings pointer returned by siteSettings(Application()), and the box text. On a call, a hit needs all three keys to match, and then the box is returned at once. I compare the settings by pointer identity. That is cheap, and a reloaded settings object simply forces a rebuild, which errs toward freshness. I register a clear with process_caches through a static initialiser inside the accessor, so a process-wide flush also drops the box.

There are a few edge cases. If data_versions::polls returns no stamp, I neither trust nor store a kept box, and every call renders fresh as before. A different database key misses and overwrites the entry, so sites sharing a process take turns and never see each other's polls. Two threads may render at once. Each sets its own complete KeptBox, and because readers hold a shared_ptr to an immutable copy, the last writer wins harmlessly. The stamp still costs a round trip on the open connection, though probably a lighter one than the full vote read. Whether the polls stamp advances on every write to [vote], including toggling IsChecked, still needs a look in data_versions.

A test should check four things. A second call with unchanged polls and settings returns the same text without reading [vote]. A change to the vote rows, which bumps the stamp, yields the new box. A new settings object with a different link mode changes the links. A call against another database never returns the first database's box. It should also show that when no stamp is available, nothing is stored, and that clearing the process caches forces a rebuild.